Diagnostics and reports can name an MNA unknown only through its descriptive label, not by the state-variable name the circuit builder gives it, such as V(out) or I(L1). Users want messages and outputs to use those same names, so they can match them against what they wrote.

Today the header offers describe_mna_unknown, mna_unknown_label and branch_label. The label is a human description; nothing gives back the short name that the circuit builder uses for the state vector. I want one function, declared next to mna_unknown_label, that takes the graph, pool and index and returns that name. It builds on describe_mna_unknown instead of parsing the label. Category 0 is a node: V(<name>), or V(n<id>) when the node has no name. Category 1 is a source current, Is(<branch>). Category 2 is an inductor current, I(<branch>). A nameless branch falls back to b<id>. Anything else becomes x[<index>], so the function always returns something.

It indexes graph.nodes and graph.branch_names by d.id without a bounds check. That relies on describe_mna_unknown giving consistent ids, and it probably needs a look for branch_names being shorter than the branch count; branch_label guards against that. Tests should pin one named and one unnamed case for each category, plus the x[i] fallback.